In the SQLite connection, every batch that has more than one step, or any step other than a plain statement, is wrapped in a savepoint. That covers the common merge batch too: an IF lookup followed by one INSERT or one UPDATE. The wrapping should happen only when a failure could leave partial writes behind. A batch with at most one risky statement should run without the savepoint overhead. Multi-write batches must still be all or nothing.

Today `Correr` sets `envuelto` whenever the plan has more than one step, or its single step is not of type Sql. So an `IF EXISTS(...) UPDATE ...` opens the `dep_lote` savepoint even though it performs at most one write. SQLite already undoes a failing statement on its own. A savepoint only earns its cost when a later failure could strand an earlier write. I'll add a static `Riesgo(pasos, n)` declared in the class. It walks the steps and counts, along the worst path, the writes and any statement that could fail after a write. Wrapping happens when the count exceeds 1. A leading SELECT adds nothing. Any other Sql step, or any statement after something risky, adds one. An IF condition counts once risk already exists, and then the maximum of its two branches is taken. A Bloque recurses. Exec and Disparadores add 2, since they run several statements themselves.

The tests should pin down two cases. An IF branch holding an UPDATE followed by a duplicate INSERT must roll back the UPDATE. A single multi-row UPDATE that fails partway inside a user transaction must be undone whole, while the transaction still commits its earlier insert.